The simulator tests repeat the same setup in several places. Each suite re-declares how to configure a simulator on ephemeral ports with frames off, how to start it, and how to open and subscribe a client to a buffer. Library tests also write a config file and set VISTEL_CONFIG by hand in more than one place. This setup should live in one shared place that every suite uses, so a change to it only has to be made once.

Right now this helper header defines an inline TestConfig that takes DefaultSimConfig, sets the agent version, zeroes the publish, watchdog, message and first-buffer ports, and sets dwFrameIntervalMs to 0. The client tests have an identical SimConfigFor. The library fixture builds the same config inline and also writes ClientConfigText to a /tmp file, sets VISTEL_CONFIG, and unlinks the file in TearDown. CTestCamera does the file write and env setup a second time. The fault and agent suites each define a private fixture, SimFault and SimAgent, holding a CKelvoSim, a StartSim or StartWith, and an Open that asserts Open on the buffer port and then Subscribe. Only the fault suite has StartWith, and only the agent suite's Open takes an id.

I'm moving TestConfig and a camera wrapper that owns the config file into a shared SimTestCamera header and including it here. Here I add one SimTest fixture that merges both private ones: StartSim with a default config, StartWith that puts faults into TestConfig, and Open with id defaulting to "IMG0", so existing calls from both suites still compile. Those suites become simple aliases.

CTestCamera's destructor still has to stop the sim before its log goes away. I'd check that both aliased suites still build and pass, and that the library tests still find the config through the shared camera.